Several headless window tests repeat the same setup code. Each one parses launcher options for the headless backend at a given screen size, starts the window system and registers a window class that uses DefWindowProcA. Each one also builds a shown window whose client area sits at a given rectangle. The front-buffer test and the present-clears test both carry their own copy. When the setup needs to change, every copy has to be edited separately. I want one shared helper that these tests call, with each test keeping exactly the behaviour it has today.

Right now FrontBufferTest::SetUp builds a launcher::Options with "--backend=headless" and "--screen=160x120" and asserts that ParseOptions succeeds. It then calls win32::StartWindowSystem and registers kClassName with DefWindowProcA. WindowWithClientAt widens the desired client rectangle with AdjustWindowRect using kWindowStyle, calls CreateWindowExA and shows the window with SW_SHOWNORMAL. PresentClears does the same thing at 800x600 and places its windows at 20,20. I'll move both pieces into a shared test header. One function will start headless windows from a screen-size string and a class name. The other will create a shown window from a class name, title, style and client RECT.

The setup helper uses ASSERT inside a void function. A fatal failure there only returns from the helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The front-buffer test should build its screen string from kScreenWidth and kScreenHeight rather than hard-coding "160x120", so the two cannot drift apart. The window helper has to keep the EXPECT checks on AdjustWindowRect and on the returned handle, and it still returns the HWND even when creation fails. Keeping EXPECT rather than ASSERT is what lets it return a value.

Other headless tests probably have the same boilerplate, and that still needs a look. Existing tests passing unchanged is the check. The client-area position in the front-buffer tests is the sensitive part, because the pixel patterns depend on it, so the AdjustWindowRect step must stay intact.